A member summary carries its reader's working state: pointers into the image bytes, the string-table window and the symbol count. Those stay around long after reading and make every summary larger than it needs to be. The summary should hold only its results — time stamp, size and external count — so many summaries can be kept cheaply.

Right now MemberSummary::read stores cBytes and cSize on the summary itself. The helpers readStrings, readSections, readSymbols, findString and symbolName work through members: cSymbolCount, cStrings and cStringsKept. Once read returns, those members are useless, and the pointers may even point into bytes that are gone. I'll move all of that into a reader class in an anonymous namespace in the implementation file. It takes the bytes in its constructor, does the walk, and exposes the three results. MemberSummary::read resets itself, runs the reader, and copies back cTimeStamp, cSizeInBytes and cExternalCount only on success. A failed read therefore leaves a default summary, the same as the early reset gave before.

I could have kept the helpers as private members and taken the state as parameters. But that threads five values through every helper, and the header still has to declare them. The public interface stays the same: timeStamp and externalCount keep working, and External keeps its place. A test should check that a successful read reports the same counts as before, and that a failed read leaves zeros.